The report format description is out of date. Group footers take the report footer's title, so a group reads "Grand total North" where "Total North" is meant. Group footers should read "Total value", and the format notes should describe that behaviour, the subreport nesting limit, and connection inheritance.

Today the layout code builds each group footer label from the report footer's title when a footer element is present, and from "Total" otherwise. A report with `<footer title="Grand total"/>` therefore labels its region footers "Grand total North", which misreads as the grand total. I am fixing the layout so a group footer is always "Total " followed by the group's value. The report footer's title then labels only the grand sums. That is simpler than adding a separate per-group title attribute. The format comment at the top of this file has to say the same thing, so I am changing the group note to "a footer "Total value" with the sums".

While editing this comment, I am also recording two things about subreports. They nest 64 levels deep at most, and one without a connection uses its report's at every level, not just the first. I should confirm that the parser actually enforces that depth. A test should pin "Total North" in the page and the workbook, and check that "Grand total North" never appears.